The real-time window class is still called TRealtimeForm and lives in realtimeform.h. The database class is still called Tdm1, from dm1.h. These cryptic names make the code hard to read and search. Both are being renamed across the project to names that say what they are. This test and its neighbours must follow so they still compile and keep testing the same behaviour.

This test builds a real-time window in its Window fixture. It includes recorder/ui/realtimeform.h, holds a unique_ptr to TRealtimeForm, and fills a TRealtimeForm::Deps with link, path, device and store. Its Patient stub implements RawStoreHost and overrides database() to return Tdm1&, aborting because the report reads no row. The window class is being renamed to RealtimeWindow in recorder/ui/realtimewindow.h, and the database type to Database in core/database.h. Any reference left under the old names breaks the build. I could add type aliases to bridge the change, but that keeps the obscure names alive, so I am renaming every reference directly.

Here that means swapping the include, the Deps and form types, and the return type of the database() override. The override has to match the new RawStoreHost signature. Nothing else changes: the abort stays, and so do the Deps fields and the StoredRecordingRow setup. Other tests that use the form or Tdm1 need the same treatment, including members, includes and make_unique calls. The grep still needs a final look for stragglers. No new assertions are needed; the existing tests should pass unchanged.